Several Qt widget test classes repeat the same setup. Each one keeps a WidgetFixture member and defines its own forwarding helpers for w(), p(), editor() and view(). Each one then opens a session and adds the starting annotations one annoAdd call at a time, at hand-picked times. In the notes-writing test, init() opens a session with glossary and spell-check settings plus a glossary file, adds one "Ouverture" annotation and opens its notes. I want these tests to describe the hearing they start from in one short statement. The repeated forwarding and bookkeeping should go, so the tests read as behaviour and are cheaper to write.

Right now the notes-writing test holds a WidgetFixture f_ and forwards w() and editor() to it. Everywhere else it reaches through f_: f_.p() to set the modal driver, f_.window(), f_.folder(), f_.leave() and f_.close(). init() calls f_.open with an ini string and a glossary file map, then w().annoAdd(u"10:00:00"_s, u"Ouverture"_s), then f_.openNotes(1). The find and language tests follow the same pattern. Each carries its own small forwarders, and the language test even has a private open() that wraps f_.open and adds the same "Ouverture" row.

The cause is that the fixture is a member rather than a base. Every test has to re-expose the fixture's surface, and nothing lets a test state its starting annotations as data. My plan is to make the test class inherit HearingFixture next to QObject, so w(), p(), editor(), window(), folder(), leave(), close() and openNotes() are called directly. The setup step becomes openOn, which takes a list of annotation texts followed by the same ini and files arguments the old open took. Another option would be a macro or a shared base that only forwards, but that keeps the two-step open-then-add pattern and the hand-picked times. Taking a list lets each test say only what matters to it. The find test shows that an entry can carry a note after a tab, as in "Pièce P-3\t" + kDeposee. The print test shows a fourth argument that carries host options such as printPdf.

One thing to keep straight is that the class now has its own close() from the fixture. Since QObject is a base as well, I still need to confirm that the name lookup picks the fixture's close(). Inheritance from HearingFixture is private here, which is fine because the tests only use the helpers inside the class. The old row was added at 10:00:00 and openOn now picks the times. This test never checks a time, so that difference doesn't matter here. I also want openOn to leave the grid settled before openNotes(1) runs, the way the find test's old processEvents did. That needs a look in HearingFixture.

Beyond this file, the find, language and print tests take the same shape. The find test also moves to fixture helpers such as openFindBar, findCount, findLine, clickCell and editorOver. The language test's private open() goes away. The print test drops its hand-built QTemporaryDir and HostWindow and gains a cleanup() that calls close().

No test bodies should change in meaning. The Ctrl+Z expansion check must still end with annoData(0) equal to the last text plus "x". The spelling-menu check must still find "Zorglubienne\tZorglubienne\n" appended to glossaire.txt under folder(), and the final note must read "Le témoin parle fort. Me Zorglubienne plaide. ". If those keep passing with rightClickMenu still restoring activation and focus, the move to the fixture base is faithful.